When the main window starts the music, opening a MIDI tune can take up to a second while its sound font loads. During that time the window freezes and ignores keys and clicks. Opening should happen without blocking the window. Its outcome, an error box or playback, should still arrive on the window's thread, and nothing should arrive once the window is gone.

Today MediaPlayer::open() runs on the caller's thread, and startMusic in the main form calls it directly. The sound font load therefore holds up the event loop. I want a companion to open() that runs it on a QThread of its own and hands the Result back through a callback. I'll connect the callback to QThread::finished with a context object, so Qt delivers it on that object's thread and drops it if the object has been destroyed. The player owns the thread in a unique_ptr and keeps the outcome in a member. Starting a second opening first waits for the running one. close(), which the destructor calls, waits and resets the thread. A finished signal that turns up after that no longer matches the current thread, so its answer is thrown away.

Only one opening runs at a time. That stops two threads from touching music_ and the device flags together. The test should check three things. A missing file gets reported with "не найден" on the calling thread. A real tune opens. No callback fires after the context is deleted and close() has waited for the thread.